The hover hints for firms and objects find their cells by the Russian column header ("Название", "Улица", "Номер", "Объект") on every read. This is slow on large tables. It also means a hint quietly comes out blank if a header is spelled differently. Hints should read the same fields as the rest of the record code, by fixed cell positions, and show the same text as now.

Right now ShowFirmHint and ShowObjectHint call ColumnCell with a header string for every field. That ties the hint to the column captions, and each call has to look the column up. The selection code and the synthetic-city and test fixtures are moving to per-layer cell constants (firm_cell, object_cell, street_cell, building_cell), read through LayerTable::CellAt or LayerRow::Cell and written through LayerRow::At. The hints should follow the same path so the info/RecordCells.h dependency can go from this file. I'll use firms.CellAt(row, firm_cell::Name/Street/Number) and objects.CellAt(row, object_cell::Kind/Name/Street/Number). Binding one LayerRow reference, the way the selection code does, would be fine too. But each hint reads only a few cells, so calling CellAt directly keeps it short.

The object rule stays as it is: a street stored as a single space means no address, and HintLine2 is not set. I still need to check two things. First, that CellAt returns a reference or a stable value, since `street` is bound as a const reference. Second, how CellAt handles a row that is out of range. A test should hover a firm and an object and check both hint lines. It should also check that an object whose street is " " leaves HintLine2 untouched.